Every launch also starts the updater beside the login window. Today the launch goes through QProcess's detached start, which copies this process's whole memory map into a forked child while the login window is still being built. It then leaves the updater unwatched, so an ended updater is never reaped. I want the updater started without that copy, with default signal handling and nothing blocked. It should be reaped when it ends. A missing updater must still go unnoticed.

StartUpdater currently converts the updater path and its command-line argument to Qt strings and spins off a detached std::thread that calls QProcess::startDetached. That call waits until the child is under way, which is why it already sits on a thread and not in front of the login window. It still forks, though, and a fork duplicates the parent's memory map at the moment the login window is being built. The child also inherits whatever signal dispositions and mask the Qt process has set up, and nothing ever waits on it. I could keep QProcess and only tune it, but it offers no way to avoid the fork-style start or to set the child's signal state, so I am switching to posix_spawn.

The thread keeps the std::string values, so the ToQt conversions go away, and the lambda becomes mutable so argv can point at their data(). Before spawning, I set up spawn attributes: every signal reset to default, and an empty mask. If posix_spawnattr_init fails, the thread just returns. If posix_spawn fails, for example because the updater is missing, I skip waitpid and stay silent, as before. On success, the thread blocks in waitpid until the updater ends, which reaps it. environ must come from unistd.h, and the QProcess include goes away; other uses of it still need a look. A test should pin down three things: a missing updater does not disturb startup, the child sees no blocked signals, and no zombie remains after it exits.